Alt+H already opens the real help viewer in a window of its own, but the log search (the Look command) and the statistics (the MapPicture command) do not clearly go through that same viewer. All three should show their text in the one real window titled "Viewer". The help stays a separate top-level window. The search results and statistics should appear over the main window. The operator should be able to close any of them with Escape. This keeps text display consistent and lets one test cover all three paths in the real window.

Today the real-window tests for the viewer cover only the help. It waits for a `ui::TextViewer` to come up modally and checks that it has no parent. It checks both the raw text with "\r\n" endings and the plain text in the edit, then closes it with `accept()`. At the end it asserts that the scripted prompter showed nothing. Nothing pins down how Look or the statistics command present their results. So the viewer these commands use, or whether they use it at all, can drift from the help. Fixing it means routing both commands through the same viewer.

I want one viewer class with one title, "Viewer", used in two placements. The help keeps `parentWidget() == nullptr` so it stands on its own. The log texts are parented to the main window so they sit over it. Building a separate dialog for the search or the statistics would be the obvious alternative, but it would duplicate the display and the Escape handling. It would also duplicate whatever line conversion the help already does. The exact wiring in the main window's command handling still needs a look when I make the change.

Some edge cases matter. Look asks the operator for a search string through the prompter, so the test has to script a text answer. That also means the old check that the prompter showed nothing no longer holds, so I drop it. The log needs at least one real entry, otherwise the search or statistics could legitimately show nothing useful. The line "DL1ABC 08/Dec/2026 10:00:00z PSK31 14.070.500 Hans" is enough. The search answer is lowercase "dl1abc", so the shown text should begin with "Looking for dl1abc". I don't pin the statistics' wording, only that it is non-empty. Alt+H still clicks a moment later through the mnemonic, so waiting with `qWaitFor` stays necessary for that case.

The test becomes table-driven. Each case has a name for `SCOPED_TRACE`, a trigger, whether it expects its own window, and an optional expected start. For each case I arm `onNextModal<ui::TextViewer>` and check the parent placement and the "Viewer" title. I capture `edit().toPlainText()` into an optional and close the viewer by sending Escape to it instead of calling `accept()`, so the real key path is exercised. Then I assert that the text arrived within 2000 ms, is non-empty, and starts with the expected prefix when one is given. I need `<functional>` for `std::function`.

The test should pin down three things. All three commands open the same viewer type with the same title. The help is top-level and the log texts are not. Escape closes each one, so the loop can move on to the next case.